The benchmark program's source is not in the layout the project's code formatter produces. Running the formatter over it rewrites the word tables, the table of first words with their frequencies, the printf calls for the results table and the error row, the argument list in row(), and the expression that finds the tarvel binary. So every formatting pass leaves unrelated noise in the file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the benchmark generates, runs or prints.

The benchmark builds synthetic trees of assembly-like text from two tables. kWords is a flat list of mnemonics, registers and odd tokens. kRealFirstWords pairs first words with weights, such as invoke at 90, the bare semicolon at 60 and the empty word at 50. It then runs tarvel against cat, timing both, checks each output's Hash against the generator's expected one, and prints a markdown table through row() and a few printf calls. Both tables are laid out by hand, wrapped where the author chose rather than in the grid the formatter builds. Several calls break their arguments at points the formatter would not pick.

I will take the formatter's output as it is rather than hand-tune a layout, or fence the tables off so the formatter skips them. Disabling formatting for those regions would keep the hand layout, but it would leave the file in two styles and hide future edits from the tool. The formatter's column alignment of the tables is readable enough. In kWords it gives six entries per row, and in kRealFirstWords it gives six pairs per row, with each word and weight lined up in columns. The same pass rewrites the other sources too, so the whole tree ends up in one style and later formatting passes are no-ops.

Where the formatter moves a format string onto its own line, such as the header of the results table and the "output differs from the generator's" message, the string stays split into the same adjacent literals. Since the compiler joins adjacent literals, the text printf receives is byte for byte the same. The arguments keep their order. In row(), c0 only moves up to the line with t0, and the division t0 / c0 and the guarded c1 > 0 ? t1 / c1 : 0.0 are untouched. The tarvel path expression keeps its ternary: positional[2] when given, otherwise a file named tarvel next to argv[0], wrapped in fs::absolute. It is only rebroken after the opening parenthesis.

The tables are where a reflow could really go wrong. Regrouping braced pairs invites dropping or duplicating an entry, or swapping a weight onto the wrong word. The weights feed the first-word frequency, so such a slip would quietly change the generated text and the expected hashes. I will check that both tables keep the same entries in the same order. kWords ends with "; note" and "label_7:", and kRealFirstWords ends with the empty word at weight 50. The order matters because the random generator indexes into these arrays, so reordering would change every tree even at equal weights.

Nothing else in this file has to change. Its comments, the Hash comparison, the median logic and the exit status are left as they are. The companion sources get the same treatment, and there I must check that only whitespace moves, except where a real change is meant. One is the comment and loop in EachPrefix, which is a separate matter from this file's reflow.

A test should pin down that behaviour is identical. For the same scale, run count and seed, the benchmark must generate the same trees, so every expected Hash must still match and no "output differs" row may appear. The header and separator rows must print unchanged. Running the formatter over the file a second time must leave it as it is.